A debugging client can step and continue the machine but cannot go back, even though the overlay already can with Backspace and Shift+Backspace. Clients should get stepBack and reverseContinue. When the machine cannot go back, the client should be told why in the same words the overlay uses. After a run back, the client should learn whether it stopped at a breakpoint, and which one, or where watched memory changed. The host's breakpoint check, which can decide whether a breakpoint really stops, should see a run back's arrival just as it sees a forward run arriving.

Today go_back replays a kept stretch, picks a place and calls land, which restores the ring and replays up to that place. Nothing records why the machine landed there, so a caller cannot tell a watch change from a breakpoint. The refusal texts also live only in the overlay's say_why_not switch. The client's handler needs the same texts, so I move them here as going_back_refusal and have say_why_not call it. I keep the cause of the landing in a file-level last_hit and expose it through hit_gone_back_to. When go_back lands on the later place because a hit was pending, the cause is the stretch's pending_hit. When a frame-end watch difference was found instead, the cause is WATCH. When it lands on stretch.last, the cause is stretch.last_hit.

The subtler part is the host's break_here check. It can probably count hits or test conditions, and replay_stretch now asks it through breakpoint_reached. replay_instructions now tells the check at every breakpoint it passes. The landing place still needs the same treatment, because a forward run arriving there would consult the check at that place. I add reached_by_running to Place and have land call breakpoint_reached after replaying when the flag is set. It is true for a one-instruction step back (Looking::HOLDS) and for a last place that sits on a breakpoint's own address. That second case is stretch.last_at_breakpoint, which is false when a pending hit carried the hold forward. It is false for the later place and the first-hold place, where a watch change or a deferred interrupt hit holds the machine rather than a breakpoint there.

Tests should pin down several things. reverseContinue to a watch change must report a data breakpoint. Reaching a breakpoint in plain code must report its ids. A breakpoint inside an interrupt service lands past the RTWP and must be reported as such. Refusals must reach the client as sentences matching the overlay's texts. The host's check must be told of a landing breakpoint exactly once.